Several sources have drifted from the project's clang-format style. These include the help/docstring tests, the help renderer, a dispatch fuzzer, the host fixture tests and a routing benchmark. Some lines run past the column limit. Some wrapped calls and initializer lists break at places the formatter would not choose. One include sits outside its group, and there is a stray double blank line. Because of this, running the formatter over the tree produces a wall of unrelated churn, and a formatting check cannot be trusted. I want these files brought into line with the configured style, with no change in behaviour, so the formatter becomes a no-op again.

Right now the layout of these files is not what clang-format produces with the project's configuration. In this test file the problems are layout only. The RegisterStruct<Board> call in the Help fixture keeps "mRegistry, ..." on the opening line and then wraps the brace list of Field entries under it. The Epytext Escaping table packs four cases onto one line and leaves the fifth on its own. The "tile" argument in Docstrings splits the Identifier call mid-argument. The types vector in FullRecords overflows. The long ElementsAre list of built-in type names is indented from a broken EXPECT_THAT. None of this alters meaning, but each one is a spot where the formatter disagrees with what is checked in.

The cause is probably edits made without running the formatter, or made under a different column or bin-packing setting. The mix shows up across files: a packed initializer here, a manually aligned ternary in the fuzzer, and an include placed above the gtest headers in the host test. The other sources show the same drift. These include the renderer's EpytextName, FullType and renderHelp, the fuzzer's directStatus ternary, and the benchmark's path table.

I want to simply run the configured clang-format over the affected files and accept its output, rather than hand-tuning each site. Hand-tuning would keep the human intent but would drift again at the next edit. Wrapping the odd blocks in clang-format off/on guards would also work, and the fuzzer already uses such guards around its route table. But that only fits tables whose column alignment carries meaning. Nothing here is like that. Escaping cases one per line read fine, and so do gameflow paths one per line. So the formatter's layout wins, and the existing off/on region stays as it is.

There are a few edge cases to watch. The formatter puts one element per line in a braced list when the list ends in a trailing comma. That is why the Escaping cases and kGetPaths will expand, and I should not strip those commas just to keep them packed. Moving host/Host.h in with the other quoted project includes changes include order. That only matters if a header is not self-contained, so I still need to check that the host test builds with the new order. The one-line EpytextTypeName body will become a multi-line body, which hints that short-function merging is off in the config. I take that as given rather than fighting it. String literals must not be split, because the ElementsAre names and the expected error text are compared exactly.

Beyond these files, probably nothing else needs to change. Still, I should run the formatter across the whole tree, and the CI format check if there is one, so that no other file keeps the same drift and so the result really is a no-op afterwards.

For verification, the existing tests pin down behaviour, and they should keep passing unchanged. That covers Escaping, Docstrings, FullRecords, FullListsTheBuiltinTypes, the host fixture tests, and the fuzzer fixture build. The extra check that matters is that running clang-format a second time over these files yields no further edits. I also need to confirm that the order of the built-in type names in ElementsAre is untouched, because it is an ordered match.